At startup the font configuration is read on a second thread so the window's first text need not wait for it. Nothing makes the window wait for that thread, so if the window draws text before the thread is done, the configuration can be read a second time alongside it. The first text should wait for the thread instead.

Right now `main` starts a `const std::jthread fontsReady` that calls `FcInit()` while the toolkit starts. The thread is only joined when its destructor runs at the end of `main`'s scope. Meanwhile `Form1` is built and probably lays out text, and Qt's font code probably initialises fontconfig on its own. If the thread is still busy at that moment, the two reads of the configuration run side by side, which wastes work and may race. Its comment also sits inside the unrelated block about `QT_XCB_NO_MITSHM`, which makes the code hard to read.

I'll move the thread and its comment ahead of the X11 block so each comment covers only its own topic. I'll drop `const`, because `join()` needs a non-const thread. Then I'll call `fontsReady.join()` right before `Form1 form(paths, platform, state)`. Joining any earlier would throw away the overlap with `makePlatform()`, `SharedState` and the other-copy check. If `FcInit()` has already returned, the join costs nothing. A check should confirm the configuration is loaded only once per start and that the window's first text still draws correctly.